The machine-wide lock that keeps boot-code updates (`boot --update`) to one at a time sits in /var/lock. That folder is often writable by all users, and the lock file is created readable by everyone. So any ordinary user can create the lock first, or open root's lock, and hold it. Every update then stops. The lock should be one that only root can create and open. A lock file left by another user, or one open to other users, should be refused with a clear reason. The lock must also work on minimal systems that have no /run/lock.

Today `UpdateLock` opens /var/lock/mek_bootupdate.lock with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and creates it with mode 0644. It then checks with fstat that the file is regular and takes flock with LOCK_EX | LOCK_NB. If the lock is taken, the update reports that it is held elsewhere. The O_NOFOLLOW and O_NONBLOCK flags handle a pipe or a link planted at the path, and existing cases cover both. They do nothing about who owns the file or who may open it.

The cause is twofold. First, /var/lock usually resolves to a world-writable directory, so another user can create the file before root does. That user then owns it and can flock it indefinitely. Second, flock needs nothing more than an open descriptor, and mode 0644 lets anyone open the file read-only. So even a lock that root created can be held by someone else. Either way, every later update finds the lock held and gives up.

I am moving the lock to /run/mek_bootupdate.lock and creating it with mode 0600. Only root can create entries in /run, and a root-owned 0600 file cannot be opened by anyone else, so nobody else can hold it. /run also exists where /run/lock may not, as in minimal containers, so the lock no longer depends on that link.

After opening the file, a new `lockFileProblem` check refuses three cases:
- a file that is not regular;
- a file whose owner is not uid 0;
- a file with any group or other permission bits set, reported with the mode in octal.

I considered replacing such a file instead: unlink it and create a fresh one. I rejected that. Another update may already hold flock on the old inode, and a fresh file would let a second update run alongside it. Refusing keeps one-at-a-time intact. A failing fstat now reports its errno instead of being folded into "not a regular file".

The tests need a way to act as another user. I am running commands as nobody (65534) through setpriv with `--reuid=65534`, `--regid=65534` and `--clear-groups`. A bash wrapper lets nobody try flock(1) with `--nonblock` on the lock path, waits for the first "held" line or for end of output, and then runs the tool as root. The holder's loop stays alive only while the wrapper's end of the pipe is open.

The cases should pin down the following:
- With nobody trying first, nobody's create fails and the update proceeds.
- Once an earlier failed update has left root's 0600 lock, nobody cannot open it and the update still proceeds.
- A 0600 file chowned to nobody is refused as "owned by user 65534, not by root".
- A 0644 root file is refused with "mode 0644 lets other users open it".
- Removing /run/lock does not matter.
- Running the tool itself as nobody fails with "Permission denied" after the usual "cannot lock" prefix.

The path in these tests moves into a shared constant, `kUpdateLock`. The pipe fixture now uses mode 0600, since only root could place it.

Elsewhere, the concurrency test should lstat the lock and assert a regular file, permissions exactly 0600, and uid 0. Comments still describing /var/lock as writable by all need updating. I should also check that the process umask cannot widen 0600; it only clears bits, so it cannot.